The data module's creation step still shows UI itself. When the database file is missing it pops up an error box and terminates the application. If a legacy file needs converting, it builds a progress dialog. If opening fails, it shows the exception. It also reads the current time through the UI layer to name the legacy copy. Because of this, the data layer cannot be linked or exercised without the widget/UI stack, and tests cannot control the timestamp. The data module should just open its connection, and the program should decide how failures and conversion progress are presented to the user.

Right now TDM::DataModuleCreate works out the database path from ui::applicationDir. If that file is absent it calls ui::messageBox and ui::terminateApplication. Otherwise it creates a lazily constructed QProgressDialog named frmconvert, wraps it in a progress lambda that pumps events with user input excluded, and calls OpenDatabase. On DbError it resets the dialog, calls ui::showException and terminates. OpenDatabase also reaches into the UI layer: it calls ui::now() to stamp LegacyCopyName. This pulls QApplication, QDir, QFileInfo, QProgressDialog and the ui header into a data source file.

I want the data module to stop knowing about presentation. A global std::function<void(Connection &)>, OpenDataModule, declared in the header, holds the startup policy. DataModuleCreate then just invokes it on *FDCon1. The program sets it before DM is created. I'm choosing a hook over a virtual method or a subclass of TDM because DM is created in one place as a plain TDM, and the policy is a single callback. I'm choosing it over passing arguments to the constructor because that would change every creation site.

For the time, OpenDatabase gains a QDateTime now parameter that defaults to QDateTime::currentDateTime(). Existing callers keep working, and a test can pass a fixed moment and predict the copy's name. The header now needs QDateTime and functional.

Edge cases and follow-ups:
- If OpenDataModule is empty when DM is constructed, calling it throws std::bad_function_call. The program's startup has to assign it first. A test harness that builds DM must assign its own, probably one that just calls OpenDatabase on a test path.
- The removed behaviour, meaning the missing-file message, the conversion dialog with its object name and text, and the showException/terminate path, must move intact into the program-side implementation. I still need to check where DM is created to place the assignment.

Tests should pin down three things:
- OpenDatabase with an explicit now produces a legacy copy name derived from that time.
- Creating DM calls exactly the assigned hook with FDCon1.
- The data sources compile without the UI header.